Several source files in the dictionary search code, including the benchmark that compares the fast matcher with the literal matcher, have lines well over the column limit the rest of the project keeps to. They run past the edge of a normal editor or review window and make side-by-side diffs awkward. Please bring these files back within the limit so they read like the rest of the code and stop producing noise when the formatter runs over them. Nothing about what the benchmark, tests or search functions do should change.

The benchmark file does three things. It loads the real dictionary into a global table. It registers one load benchmark plus a "fast/" and a "literal/" benchmark for each entry in kQueries. It then prints a table of fast time, literal time and their ratio, and ends with the median ratio and the slowest fast query. Several statements in it run far past the column width the other code uses: the ternary choosing between literalRankEntries and rankEntries, the SkipWithError guard in benchmarkLoad, the loop in RecordingReporter::ReportRuns, the if-with-initializer in main, the two RegisterBenchmark calls, and both printf calls. The same happens in the equivalence test, the literal matcher's header and source, and the fast matcher's header. The fix is to rewrap these to the project's width. Judging by where the neighbouring code already breaks, that is probably 100 columns.

The cause is only line length. None of these files has a logic problem. They were probably written or last touched without the formatter applied at the narrower width. So the job is to reformat, not to redesign.

I could shorten lines by pulling expressions into named locals, for example a local for the benchmark name string or for the two times divided by 1e3. I could also split the ternary into an if/else. I am not doing that. Every such edit is a real code change in a file whose purpose is to measure timing, and it makes the diff harder to check as behaviour-neutral. Plain line breaks in the formatter's own style keep every token the same. A rerun of the formatter should then leave the files untouched. In the ternary, the break goes before "?" and ":" with continuation indent. In calls, arguments wrap aligned to the open parenthesis. The single-statement if and for bodies move to their own indented line without braces, matching how the formatter breaks them elsewhere.

There are a few spots to check. In ReportRuns the trailing comment "microseconds as reported, kept in ns" has to stay with the multiplication by 1e3 it explains, so it goes on the continuation line. The printf format strings must stay whole, including the "µs" string with its non-ASCII character, and only the arguments move. The two constant weight and threshold tables in the literal matcher need to wrap without any value being dropped or reordered, since the whole comparison depends on them. The declarations of literalRankEntries, literalSearchDictionary, rankEntries and searchDictionary in the headers must keep identical signatures so the definitions and callers still link.

Beyond the files already listed, I should probably look for any other source in the project that the formatter would still change at this width. Otherwise the next run touches files unrelated to whatever change comes next. No build settings or public names change.

For testing, nothing new needs writing. The existing equivalence test is the check: after the reflow it should still build and still find that both matchers report the same progress codes, entries, scores and order for the generated queries. The benchmark should still build, register the same "fast/" and "literal/" names, and print the same table layout. The formatter in check mode should report no further changes across these files.